The legacy gait's hip-yaw turning uses one fixed rate and limit. It does not account for how far the robot has walked or how close the ball is. Near the ball a small heading error can produce a large yaw and overshoot, and far away the yaw is larger than needed.

I want a turning variant that samples once per leg swap. Its widest hip yaw should be the turn scaled by the distance walked since the last sample over the distance left to the ball, and it should open over one gait cycle. It must stay finite when the robot has not moved or is at the ball.

Today `CalculateTurnAngle` feeds `StepHipYaw` a rate and limit that do not depend on progress toward the ball. I want a separate routine that samples only when `debugLegSwap` is set. On each sample it shifts `debugTurnPosB` into `debugTurnPosA` and stores the current coordinate from the world model. It measures the walked distance between the two positions and reads the distance to the ball. It takes `GetTurnAngle(target)`, passed through `BackwardTurnAngle` in `backwardTurnMode` just as the back-leading case needs. It clears the hip targets and the flag. Between swaps it keeps reusing the stored turn, bound and rate, so moving mid-swing does not change them. That needs the `WorldModel` include.

I keep the bound calculation in a small free function so its edge cases are explicit. A turn at or beyond `kSampledFullTurn` gets the widest yaw, `-kSampledMaxYaw`. If nothing was walked the bound is 0. If the robot walked but the ball distance is not positive, the bound is the widest yaw rather than a division by zero. Otherwise it is `-|turn * walked / ballDistance / 2|`, capped at the widest yaw. Using `!(x > 0)` also sends NaN inputs to the safe branches. The per-tick rate is the bound's magnitude over `gaitStepTicks`, so the yaw opens fully over one step. If the turn is within `kSampledNoTurn` while a leg swings, the targets go to zero and nothing steps. Unlike the existing routine, I pass `false` as the last argument to `StepHipYaw`. I should confirm what that flag controls.

Tests should cover several cases and assert that the turn, bound and rate come out finite. The cases are a small ratio, a larger ratio, a capped ratio, not moved, not moved at the ball, and moved onto the ball. The tests should check that one tick of opening lands equally on both hips. A second call after moving far, without a new swap, must leave the bound and the stored position unchanged.